Several parts of the code base each write a file beside its target and rename it into place with their own hand-written loop, and they differ in small ways such as temporary naming, error capture and how a zero-byte write is handled. The hive registry's file replacement is one of them. Its observable behaviour must stay the same: readers see the whole old file or the whole new one, the data is synced before the rename, and the folder is not synced.

Today `ReplaceFile` opens `file` plus ".tmp" with `O_TRUNC` and mode 0644, and pushes the bytes through a local `WriteAll` that retries on `EINTR`. It then fsyncs, closes (checking the result) and renames. On any failure it reports through `ErrnoText()` and unlinks the temporary file. That loop has a flaw: if `write` ever returns 0 it never advances, so it spins forever. The message also depends on `errno` still holding the right value when `Report` runs. The installer and the device copy code carry near-copies of the same pattern. I am moving all of them onto the shared write-aside class in the platform files library, which treats a zero-length write as `EIO` and records the first error itself.

For the registry I keep the existing semantics by setting the options: `create_mode` 0644, `sync_folder` false, and `fixed_temp_name` true. The fixed ".tmp" name is fine here because writers hold the hive's lock, and I note that in the comment. Reading the class, a fresh random name per call would otherwise leave a stray file behind after each crash, so the fixed name is the better choice. The message now comes from `std::strerror(out.Error())`, so I need to check that `<cstring>` is included and whether `ErrnoText` and `UniqueFd` are still used in this file. I also need to confirm that `Commit` checks the close result and stops the destructor from unlinking the renamed file. Tests should cover three things: a successful replacement, a failed write that leaves the old contents and no ".tmp" file, and the failure message carrying the recorded error.